Reading text columns from the embedded SQLite file is slower than it needs to be. Every text value goes through SQLite's UTF-16 conversion, which allocates a copy, even though most of the club's texts are plain ASCII. Reading ASCII text should skip that conversion. Every value returned must stay exactly as it is today.

Today, for an SQLITE_TEXT column, ResultSet::text asks SQLite for sqlite3_column_text16 and wraps the result in a QStringView. SQLite builds a UTF-16 copy of every such value. When the stored bytes are pure ASCII, I can widen them myself into a per-field buffer that is reused across rows and return a view of it. I only take this route for ASCII. SQLite's own UTF-8 decoding treats some code points and broken sequences in its own way, and a general decoder of mine could return different text. Any byte at or above 0x80 falls back to the existing text16 path. The shortcut is only valid when the database encoding is UTF-8, so the Connection reads "pragma encoding" after opening the embedded file. It passes the result into ResultSet through a new constructor argument, which defaults to true.

The header therefore needs a flag on both Connection and ResultSet, plus one buffer per field. The buffers are sized in the constructor alongside m_digits, only when a sqlite statement is in use. A view stays valid only until the same field is read on the next row, which probably matches what callers already expect from the text16 pointer. Tests should check that ASCII, empty, non-ASCII and malformed-UTF-8 values come back identical to the old path. They should also check a UTF-16 encoded database.